The width-change recount of display lines in a large document is supposed to copy the text in small steps between events, so the window keeps responding. Today each step runs to the end of a block, so a document with one enormous block, such as a multi-megabyte single line, is still copied in one long stall. The steps are also large, and when the wrap model counts, each one is handed off to be counted as its own piece, which adds machinery and divides the work unevenly. Each step should take a short, bounded time whatever the block sizes, and the counts must stay exactly as they are now.

Right now `copyForRecount` copies the document in steps of about `kRecountCopyPiece` characters. For each step it calls `findBlock` on where the step would end and stretches the step to that block's end. When the model counts and the text is at least `kCountOnThreadsFrom` long, it creates a `ModelCount` through the two-argument constructor and passes each step to `add`. That starts an asynchronous count per step and keeps the strings in a deque. Otherwise it appends the step to `recountText_` and inserts a `QChar::ParagraphSeparator` itself at every step boundary. The stretch to a block end is the cause of the stall: however large the block is, it is copied in one step, so a single huge line is copied all at once.

I want to cut steps at exactly `kRecountCopyPiece` characters, block ends or not, and lower the constant to 256 * 1024 so each step stays short. This only works if the copy always goes into `recountText_` and the model counts the whole copy once it is complete. The model's parts have to begin and end at block boundaries, and a raw cut can fall inside a block. I could instead carry the unfinished tail of each step into the next one, but that adds bookkeeping to a path whose only purpose is to keep the copy in short steps between events. It is simpler to finish copying and then call `beginCounting`, which builds a `ModelCount` from the full text with the existing `text, from, parts` constructor. `partStarts` then splits the text at block ends into a fixed number of parts. That means `ModelCount::add`, the two-argument constructor, `countOnAnotherThread`, the `model_`/`width_` members, the deque of texts and the `<deque>` include can all go. The constructor can store the text in a single `text_` member and build its per-part lambdas itself. The header comments and the comment on the recount members in the layout class need rewording too.

Because a step can now end inside a block, I no longer add separators myself. A `QTextCursor` selection that crosses a block boundary returns U+2029 in `selectedText`, so the concatenated pieces should match `toRawText`. I still need to confirm this holds with surrogate pairs. A cut between the two halves of a pair may be moved by `setPosition`, and if that happens the next step has to start exactly where the previous one really ended. The loop condition changes from `<=` to `<`. With an empty document, length 0, nothing is copied, the copy ends and counting begins on an empty string. I need to check that `beginCounting` handles that case. The `wait` path keeps its shortcut through `toRawText` when nothing has been copied yet. After that it now falls through to the same ending as the normal path.

During copying `recountByModel_` is probably still null, since only `beginCounting` creates it. So the timer expression no longer needs `!recountCopying_`: the interval stays 0 while copying and becomes `kRecountSliceMs` once the model is counting.

Tests should check three things. The copied text must equal `toRawText` for documents with many short blocks, with one block longer than several steps, and with a surrogate pair sitting on a step boundary. The recounted display lines must match a count done in a single pass, with and without the model. The copy must give control back between steps even when the document is one giant block.